Opening a KX5180 port, and checking whether the port is free first, costs more Python overhead than it should. A port object is often made for just one open, so per-call work adds up across the whole exchange. Each call currently rebuilds attribute names, argument strings and keyword dictionaries from scratch. I want these paths cheaper and leaner, with exactly the same behaviour. The lsof check must return the same result, and the port must be opened with the same settings.

Right now `check_port_available` builds a list by appending the C string "lsof" and the port. It looks up `subprocess.run` and `PIPE` through `.attr("...")`, which makes a fresh Python string every time. It then calls `run` with pybind11's `"stdout"_a` / `"stderr"_a` literals, so pybind11 builds a keyword dict for each call. `open` does the same to `serial.Serial`: it converts 4800, 8 and "N" on every call and passes `timeout`/`stopbits` through `_a` literals. The rest of the file already uses the cached `name<...>()` strings, so these two calls are the outliers.

I'll route both calls through a helper that takes a fixed tuple of keyword names (`names_tuple<"stdout", "stderr">`, `names_tuple<"timeout", "stopbits">`), with positional values first and keyword values last in matching order. The names tuple is built once instead of a dict each time. I'll fetch `PIPE` once and pass it twice. The argv list gets a preset size of 2 and is filled by index, using `name<"lsof">()`. Once nothing uses the `_a` literals, the `using namespace pybind11::literals` line goes. This fits the companion change in the port registry, which now shares one weak-reference callback instead of creating a new callable for each port.

The risk is ordering. If a keyword value slips into the positional slots, Serial gets the wrong timeout or stop bits with no error. Tests should pin down that lsof is run with exactly `["lsof", port]` and stdout/stderr set to PIPE. They should check that non-empty stdout gives False and empty gives True, and that Serial receives `(port, 4800, 8, "N")` with `timeout=50` and `stopbits=1`.